Reading a frame from the render worker's channel is one long blocking wait. Until a frame arrives or the timeout expires, the caller gets no chance to act. This is a problem for the render worker's parent, which needs to check on the worker regularly while it waits for a reply, for example to watch the memory its process tree uses. We want a way to read a frame that hands control back to the caller at short, regular intervals. The timeout must still hold, the read must still finish as soon as the frame arrives, and the caller must be able to abandon the wait.

Today, FrameChannel::Read computes a deadline from timeoutMs and calls ReadExactly twice, once for the four-byte length prefix and once for the body. ReadExactly polls with the remaining time, or with -1 when there is no limit, and returns kTimeout as soon as poll reports nothing ready. Nothing runs during that wait. The worker's parent wants to sample the resident memory of the worker and its descendants while it waits. On the RenderWorker side, /proc/PID/statm is read at every slice and /proc is walked for descendants only every kSlicesPerDescendantLook slices. All of that needs a periodic hook inside the read.

I am adding an overload of Read that takes a std::function callback, plus a constant kSliceMs = 50. Whenever the callback is present and the remaining wait is longer than a slice, or unbounded, ReadExactly caps each poll at kSliceMs. When a poll times out it calls the callback and loops, so the deadline check at the top of the loop still decides whether the read has timed out. I considered running a separate watcher thread, but a callback keeps everything on one thread and lets the callback end the read by throwing. The header has to document that a throw leaves the stream mid-frame and only fit to be closed. The old two-argument Read just forwards with an empty function, so existing callers behave as before.

There are edge cases. The callback is only invoked when a poll comes back empty, so data arriving partway through a frame resets nothing. The wait also continues inside the body read, and slices keep firing there. A deadline shorter than one slice gives a plain poll, after which the callback still runs once before the read returns kTimeout. The deadline counts whole milliseconds, so the elapsed time can fall slightly short of the nominal timeout.

The tests should pin down three things. First, a 500 ms read with no data times out after at least about 490 ms and well under a second. It should call the callback roughly ten times, at least six, with no gap above 150 ms, to allow for a busy machine. Second, an unbounded read finishes with kOk when another thread sends a frame after 200 ms, and the callback has run at least twice by then. Third, after only half a frame has been written raw, a callback that throws on its third call propagates the exception out of Read quickly, in under 600 ms.